Saving a large launcher list to a text data file builds the whole file in memory before writing any of it. For lists of hundreds of thousands or a million buttons, that is one buffer the size of the whole file: every page of it is touched once and then dropped, which is wasted memory and time on every save. Saving should write the file a piece at a time and keep memory use small and fixed. The bytes must stay exactly the same. A list whose page counts don't match its buttons must still fail before the old file is touched.

Today TextDataFileBytes reserves about 128 bytes per button plus 256, and appends all three sections into one std::string: the status heading and text, one line per page, then each page's buttons by flat index. It then returns the string. SaveToTextFile passes that string to WriteFileReplacing, so a save holds the whole file in memory at once. The in-memory form is still wanted, because tests compare its bytes and the benchmark generates data with it. So I don't want to remove it. I want one writer with two places for its output.

I'll move the body into a writer that takes a small output object holding a string and an optional receiver. With no receiver everything stays in the string, so TextDataFileBytes keeps its exact behaviour and can move the buffer out at the end. With a receiver, the writer calls Flush after each page line and after each button line. Once the buffer holds at least a piece's worth (1 MiB), it is handed on and cleared, so its capacity is reused. A last flush at the end sends whatever remains. Flushing only at line boundaries means a piece can run a little past 1 MiB. I'll reserve the piece size plus 64 KiB up front so that one long line rarely forces a reallocation.

To feed the file in pieces, WriteFileReplacing needs a second form that takes a producer and gives it a write callback. The existing string form can just call that with a single piece. If the producer throws, that form closes and unlinks the temp file and rethrows, so the old file stays. After a failed write it skips later pieces and reports the first errno. It probably needs a look that the rename only happens when err stays zero.

The edge case that matters is the EListError the writer raises when a page's Count reaches past the buttons, or when a flat index is negative. Before, that error came from TextDataFileBytes before any file work began. Now the writer runs inside produce, after the temp file has been created and perhaps after some pieces have been written. The cleanup path would still save the old file. Even so, I'd rather refuse up front, as before. A separate CheckPageCounts walks the same flat indices and throws the same EListError before WriteFileReplacing is called. It runs the same bounds test as the writer, so the two cannot disagree.

Tests should pin down byte equality across the piece boundary. That means loading a realistic file larger than 1 MiB, checking that TextDataFileBytes returns the same bytes, then saving through SaveToTextFile and reading the file back byte for byte. A second test should give a list with a bad page count and check that SaveToTextFile raises EListError and leaves an existing target file unchanged.